Every element calculation (column, arch, concentrated-load wall, continuous vertical wall, basement wall) repeats the same long call that unpacks a dozen input fields into the masonry strength section. Those copies can drift apart and are tedious to keep consistent. Each calculation should take those values from its input in one shared way.

In CalcColumn, and the same way in CalcArch, CalcWallConcentrated, CalcWallVerticalContinuous and CalcBasementWall, the calculation calls MasonryStrengthSection directly. It casts RodzajElementuM, KlasaZaprawy, RodzajZaprawy, ZaprawaTyp, sytuacja, KategoriaWykElementu and KategoriaWykRobot to int, passes fb, turns spoina_podluzna into a bool, and adds t, b, h, results and the show flag. Only the geometry and the show flag really differ between callers. Everything else is mechanical and easy to get wrong, for example a swapped category argument.

I am adding a thin shared helper next to MasonryStrengthSection, declared in the shared header. It takes the TCalcInput, the three dimensions, results and showSection, and forwards exactly the same values. I keep the long-form function because it still takes plain values, and other code may call it that way. In CalcColumn the local kind and mortarClass are still used later for MaterialGroup and the rest, so they stay. CalcArch passes l in place of b, and the basement wall passes false for showSection. Both have to be kept. A test should check that each calculation's trace lines and results are identical to those before the refactor.